The file list's background check for TorrentZip archives manages its own worker: a private thread pool, a shared stop flag, and a listing counter that drops marks belonging to a folder that has since been replaced. The archive window and the operation runner each do the same kind of thing in their own way, with their own cancellation and their own teardown. I want the file list's check to work like the others. A new listing should still discard the previous check's results, and the model should still wait for its worker before it goes away. Visible behaviour should not change.

Right now look_for_torrentzip sets the old m_stop_look to true and makes a fresh flag. It bumps m_listing and queues a lambda on m_pool, which is capped at one thread. The lambda sends batches of found rows back with QMetaObject::invokeMethod. The batches go out every 256 rows, and one last call is flagged as the end. mark_torrentzip then compares the listing number it was handed against m_listing, so a stale batch is ignored. The destructor stops the flag and calls waitForDone. This is the same pattern of stop flag, queued invoke and stale filter that the archive window builds by hand, and the operation runner keeps a stop flag and a thread of its own.

I'm moving all three onto one Runner. Its start gives the worker a Run, which offers stop_requested and post, and for the model I'm relying on two things from it. First, starting a new look should abandon the one before, as the new header comment says. I still need to check that start does this rather than refusing while a run is active, because OperationRunner checks running() itself before it calls start. Second, anything posted from an abandoned run must never be delivered. With that, the listing counter has no job left, so mark_torrentzip loses its listing parameter and the stale check.

Teardown becomes a matter of member order. m_look is declared last, so it is destroyed first, and the destructor can be defaulted. I need to confirm that Runner's destructor abandons and then waits, so that no posted lambda can run against a half-destroyed model.

A test should cover three things. Switching folders while a look is in progress must leave no marks from the earlier folder. A large folder still fills in batch by batch and ends with the final call marked as last. Destroying the model while the worker is still scanning archives must finish cleanly and deliver nothing afterwards. The header also loses its QThreadPool, atomic and memory includes and gains the runner header.